The quick measurement entry form has several rough edges. In dark mode, the near-black radio-button labels and the voltage-format caption almost vanish, and the Calculate button keeps white text even where that is hard to read. Typing into the voltage-at-Zmin box gets mangled as you type, so the f3 target comes out wrong. A status message stays up after the user changes the input it was about. After Clear, the form stays scrolled wherever it was. Make the form readable in both themes, keep typed values exactly as typed, drop stale messages on the next edit, and have a cleared form start at the top.

Today QuickEntryWidget sets fixed stylesheets. The format and coil radio buttons use formatRadioStyle and coilRadioStyle, which put their text in color:#3a3a3a. The format caption is a QLabel with an inline span in the same colour. The Calculate button goes through Theme::themed only for its %accentHov% background and always has white text. On the dark panels the #3a3a3a text barely shows. So I want dark-mode substitutions on these strings and no change to the light look. Theme::themed accepts replacement pairs that apply in dark mode, and the datasheet form is getting the same treatment. I'll map color:#3a3a3a to %text2% for the radios and the caption, and color:white to %onAccent% for the Calculate button. One shared radioTextInDark constant covers both radio styles, which avoids copying the pair into each call.

The mangled typing comes from updatePhysicalHints, which runs on every valueChanged of vZminSpin. It calls setSuffix on each run, and setting a suffix rewrites the spin box's text. So a keystroke in vZminSpin itself re-renders the text mid-edit. Probably that loses the digits still being typed, so 0.1103 ends up read as something like 0.1100 and the target voltage drifts. The suffix should only be rewritten when the format really changes between RMS and peak-to-peak. The simplest fix is to compare vZminSpin->suffix() with the wanted one and skip setSuffix when they match. I could disconnect the hint update while the box has focus, but then the hints would stop following the typing, and that is the point of the connection.

For stale messages, statusLabel keeps whatever onCalculate or validation last put there. I'll add a watcher at the end of setupUi, onAnyEdit over the content widget, that clears statusLabel on any user edit. The datasheet form wires up the same thing. I still need to check whether programmatic changes, such as clearForm resetting values or calculation writing results, also count as edits in that helper. If they do, a message could be wiped at the moment it is shown.

For scrolling, clearForm resets fields and radios but leaves the scroll position alone. I'll find the direct-child QScrollArea and set its vertical scroll bar to 0. Restricting the search to direct children avoids grabbing a nested scroll area. If no such child exists, the guard simply skips the step.

No other part of this file needs to change apart from the editwatch and QScrollBar includes. The datasheet entry widget gets the parallel fixes for its radios, hint buttons, and save and check buttons.

Tests should check that typing into each spin box keeps the text as typed plus its suffix, with value() matching before and after Tab. One test should type 0.1103 into vZminSpin and expect the f3 target hint to show 0.1492 V rms and √2 × 6.199 = 8.766 Ω. Another should show a status message, make an edit, and expect the label to be empty. Another should scroll down, press Clear, and expect the scroll bar at 0. A data-driven contrast check should cover the radios, caption and Calculate button in both light and dark modes.